While an exercise runs, the typist sees no figures until the end. I want a live status line that shows how things stand so far: characters typed, corrections, and active typing time. For timed exercises (skill and speed tests) it should also show the time limit. That way the typist can pace themselves during the test instead of finding out only afterwards.

Today TypingSession keeps m_result, which only becomes meaningful at the finish. Active time is tracked in two parts. m_activeMs holds what has accumulated so far, and m_tickAtResume marks the moment typing last resumed. So a snapshot taken mid-exercise has to add the running stretch itself. It should do that only when typing has started and the host state is Typing; otherwise a paused or idle session would keep gaining time. I'll copy m_result and fill in durationMs from that sum, characters from m_typed.Position(), and corrections from m_target.CorrectionCount(). The duration gets clamped into quint32 so a negative or huge value can't wrap. The copy is const and cheap, which suits a status line that polls a few times a second rather than on every key. That keeps key handling untouched.

For the limit, LeavePreparing already sets up the countdown per kind. I'll record m_limitMs there, resetting it to 0 first so lessons report no limit. Skill tests get SkillTestLimitMs. Speed tests derive their limit from m_clock.ShownSeconds() after SetUpCountdown, so the default and custom durations stay consistent with the visible clock. Tests should cover three things: a lesson reports 0, the speed-test limit matches the seconds passed in (or the default when 0), and the live duration grows while typing but not when paused.